Our Redis client trips over pooled connections that the server has already closed, for example after a Redis restart or an idle time-out. The first command on such a connection simply fails, and the workers report an error for nothing. The mail workers also walk the queue with KEYS and take entries with one GETDEL round trip each, which is slow and blocks Redis on a large queue. I want dead idle connections to be noticed and replaced. A command should be retried once when doing so cannot apply it twice. Callers also need a way to page through keys and take many entries in one round trip.

Right now `Acquire` pops the last idle `redisContext` and hands it out without any check. `Do` builds argv and lengths and calls `redisCommandArgv`, one round trip per command. On a null reply it releases the connection as unhealthy and returns `IoError` (or the context's error). After a Redis restart, every connection sitting in `idle_` is dead, and each one costs a caller a failed command before the pool drains. There is no retry at all, and no way to send several commands at once.

For the stale check I avoid an extra PING round trip. Instead I poll the fd with a zero timeout. An idle connection should have nothing to read, so a readable fd means either EOF from a server close or bytes nobody asked for. Together with `c->err`, that means the connection should be freed. `Acquire` loops over the pool, frees stale entries, and falls back to dialling. I split the dial into its own `Dial`. `Acquire` returns a small `Conn` that records whether it was freshly dialled. A failure on a fresh connection is not a staleness problem, so it is not a reason to retry on the read side.

Retry has to respect idempotence. Retrying everything would be wrong: a GETDEL that reached the server and then lost its reply would run twice, and the second run would return nil for an entry that was already deleted. So I keep a short list of read-only commands (GET, SCAN, KEYS, TTL, PING, EXISTS, TYPE, INFO, DBSIZE) and treat a batch as retryable only if every command is on it. Writes are retried only when provably nothing was sent. To make that provable, I write the whole buffer with `redisBufferWrite` before reading anything, and I compare `sdslen(c->obuf)` with its length before writing. If it has not shrunk, no byte left, and a second attempt on a new connection is harmless. A failure while reading replies is retried only for an all-read batch, on a pooled connection, before any reply arrived. Every path retries at most once, and never once the context is done.

Pipelining comes from the same loop. `Pipeline` appends each command with `redisAppendCommandArgv`, writes once, and reads replies in order. A server error becomes a per-command `FailedPrecondition` result, so one bad command does not sink the rest. If the connection breaks part way, the remaining commands get the connection error, because whether the server ran them is unknown. `Do` becomes a one-element pipeline, so the existing callers get the stale check and retry for free. An empty command list returns an empty result, and a context that is already done fails every slot.

On top of that I add `Scan`, which checks for a two-element array and otherwise returns an internal error, and `GetDelMany`, which maps a nil reply to nullopt just as `GetDel` does. The worker scan code will move to SCAN paging with pipelined GETDELs and several entries in flight, and that raises the number of concurrent connections. So I raise `max_idle` to 40, and the Postgres pool's idle cap probably needs the same. The header comment should state the retry rules.

Tests should pin down several cases. A pooled connection closed by the server is replaced silently. A GET is resent after the server drops the connection before replying. A GETDEL whose request was written is not resent. A pipeline broken after some replies fills the rest with the connection error. Per-command server errors stay per command. Scan parses the cursor and keys and rejects a malformed reply.